The `entries` table in the LaunchTest test that deletes by pattern is laid out one initializer per line. That layout does not match what the project's formatter produces, so formatting checks flag the file or reformat it. The table should follow the formatter's packed layout so the test file comes out clean under the project's style tooling. The test's behaviour must not change.

The `DeletingByPatternSparesFoldersHiddenAndReadOnlyFiles` test builds a `const Entry entries[]` array of six aggregates. Each entry holds a name and three bools, the last being `deleted`. At the moment every entry sits on its own line. The formatter probably bin-packs braced initializer lists when the closing brace has a trailing comma, which puts two entries per row within the column limit. That is why the current layout differs from the tool's output. I'll rewrite the array as three rows of two entries and align the second column the way the formatter does.

The values and their order have to stay exactly the same. The loop that follows builds `folder_ / e.name` from each entry and checks `deleted`, so any change to a value or to the order would change what the test checks. I won't add clang-format off markers or restructure the table into something else. Matching the tool's output is the lower-effort fix and keeps future runs stable. No other test or code needs to change for this. The test should still pin down that only `a-BaseModule.dat` is deleted.